The split-transaction code still works through raw flags and magic numbers. To find an account name, it checks an `AccountRef`'s `notFound` and `type` fields and then indexes `st.Accounts` by hand. It also compares `ui.MenuKeyPressed` against a bare 0. The same patterns are repeated across the forms and the startup code, which makes them easy to get subtly wrong and hard to read.

The goal is for these call sites to ask plainly whether a code names a real account, and whether a menu key ended the form. Behaviour must not change.

Right now `AccountName` calls `FindAccount` and treats the result as an account only when `notFound == 0` and `type` is non-zero. In that case it pads `st.Accounts[ref.type][ref.slot].Name` to 24 characters; otherwise it returns 24 spaces. The checks after `RunForm` in both `FreeSplit` and `StoredSplit` compare `ui.MenuKeyPressed != 0`. Those conditions repeat across files, and the integer flag gives no hint of what its values mean.

I'll switch `AccountName` to `AccountByCode`, which returns a pointer to the `Account` or null. That gives the caller one condition to get right instead of two fields. I'll also compare `MenuKeyPressed` against `MenuExit::None`.

The point to confirm is that `AccountByCode` is null exactly when the old test failed. That means it must return null both for unknown codes and for a found entry with `type` 0, since the old code rejected both. Other places that still need the reference itself can use `ref.IsAccount()` instead, so the pointer form suits only callers that want the account record.

In this file the only formatting call I can see is `Pad`, which probably lives in the text header rather than `ui/format.h`. So I'll drop `ui/format.h` and include `base/money.h`, presumably for the money formatting or `ParseNumber` the split forms use. That still needs a check against the build. Other forms, the form runner and the startup dialog have to move to `MenuExit` in the same step, or the enum comparison won't compile.

A test should pin down three things:
- `AccountName` pads a real account's name to 24 characters.
- It returns 24 spaces for both an unknown code and a non-account code.
- Pressing a menu key, or Esc, in either split form still returns `SplitOutcome::Cancelled`.